The sessions panel falls out of step with the rest of patient management. After it lists a patient's sessions, the delete and save buttons in the patient list stay disabled. When the patient changes, stale session links can still be reopened, and the Excel button stays visible. An ID typed into the box and left there is only read at the next click elsewhere, not when a panel button is clicked. On narrow windows, the report board covers the report and print buttons. Everything that changes the current patient should keep every panel consistent.

Today the panel listens to the patient holder's bare change signal with a lambda. That lambda does nothing while the panel is hidden. Otherwise it calls EligePaciente when the patient exists and has an ID, and VaciaListas when it does not. Elsewhere the panel writes straight into the holder's fields. BuscaSesiones sets PacienteExiste to true directly, and Reabre passes the holder itself to ReabreResultado, which can rewrite the ID. Neither write is announced, so the patient management panel never hears that the patient was found through its sessions. Its CmdBorra and CmdActualiza stay as the last lookup left them. That is the root of the stuck buttons, and the same silent writes leave other views out of date.

The holder is moving to a model where state is read through IDActual() and Paciente() and changed only through CambiaPaciente, with an origin attached. The panel therefore follows an announcement that says why the patient changed. I replace the lambda with SiguePaciente. When the announcement says to open the panel, the panel shows itself, resets the report and empties the test list. Only when the origin is a choice in the patient list does it go on to fill the view's first list. In the sessions view that means BuscaSesiones. In the tests view it means CambiaModoLista, followed by the same "patient exists" announcement that a session search makes, so both views enable the editing buttons alike. For any other announcement, the panel only resets the report and empties the lists when it is asked to. I prefer this over re-checking visibility and PacienteExiste here, because the sender knows the reason for the change and the panel should not guess it.

BuscaSesiones now hides the help and clears the sessions list before the search under the hourglass. It then announces the patient with origin Sesiones and fills the list afterwards. That order matters: the announcement can make other parts react, and the list should be filled last. VaciaListas also resets UltEnlace to -1 and hides CmdExcel. Without that, Reabre's bound check, which compares the row against UltEnlace, would still accept rows from a previous patient's links. Reabre itself now works on a copy of the patient state. If the call hands back a different ID, which happens when an empty ID was passed as "0", the panel announces it instead of writing it silently.

The three buttons under the test list take focus on click, as the patient list's buttons now do. An ID box left for a button loses its focus first, so the ID is listed before the button acts. Their placement comes from the shared BotonLista helper instead of a local array, so the report can tell the board exactly where the buttons sit.

CmdInforme_Click now passes the current ID to informePedido, along with a rectangle covering the report and print buttons in screen coordinates. The rectangle runs from CmdInforme's left edge to CmdPrinter's right edge, with the panel's own offset added, and it is needed by the new Pizarra overload. That overload shifts the board left on narrow windows while keeping its size. The receivers of informePedido, and every other listener of the changed signal, need to follow the new signatures.

A test should pin down several things. A session search enables delete and save in patient management. Emptying the lists makes Reabre ignore old rows and hides CmdExcel. Choosing a patient in the tests view lists its tests rather than its sessions, and still enables the editing buttons. A reopened result that turns an empty ID into "0" updates both ID boxes. And on a narrow window, the report board does not overlap the button rectangle.